The code is not formatted consistently. Some files wrap long calls and signatures at a narrower width and break lines in a different style from the rest, so running the project's formatter produces churn in files that nobody touched. That makes real changes harder to review and any formatting check noisy. I want every file, including the desktop test helper that drives Xvfb and xdotool, to match what the formatter produces under the current settings, with no change in behaviour, so that later diffs show only real edits.

In this file the code works, but its layout does not match the formatter. The ChildProcess constructor breaks its parameter list after `arguments`, even though `environment` fits on the first line. The Xvfb launch in the Desktop constructor packs its QStringList argument onto the same line as the program name and then wraps the list mid-way. The xdotool calls in waitForWindow and click wrap their brace lists differently from what the tool would choose. The likeliest cause is that these lines were wrapped by hand, or under older settings, and the formatter was never run over them afterwards.

I would rather run the formatter over the tree than adjust these spots by hand, or loosen the settings to fit the old wrapping. Hand edits drift again with the next change. Tuning the configuration to fit a few files would undo the layout the rest of the code already follows. So I accept whatever the formatter emits for each of these spots: the program name on its own line with the argument list wrapped beneath it, the parameter list refilled, and the brace lists reflowed.

The edge case that matters is meaning. Reflowing a string list must not reorder, drop or merge any element. The Xvfb arguments stay "-displayfd", "1", "-screen", "0", "1280x1024x24", "-nolisten", "tcp" in that order. The xdotool search still passes "--sync", "--onlyvisible", "--name" and the pattern, and it still passes the timeout. The click call still chains `.succeeded()` onto the result of `run`. I will check each of these by reading the result rather than trusting the tool.

The same pass touches other files. The header declaring runCommand gets the same parameter refill. The registry source has its boolean and assignment breaks moved and its constructor initialiser joined onto one line. The benchmark has its includes sorted and its long expressions wrapped, and the hostile-input tests get their long calls rewrapped. No test needs to change its assertions, because nothing behaves differently. What should pin this down is that the existing test suite passes unchanged and that a dry run of the formatter over the tree reports no differences.